The help API uses PascalCase function names such as SetAppHelpHandler and AppHelpCommand. The rest of the code, including tests and helpers, is moving to lowerCamelCase, with m_ prefixes for members. These public help functions should follow the same convention so callers see one consistent style.

The header declares four free functions: SetAppHelpHandler, AppHelpHandler, AppHelpCommand and AppHelpContext. Their implementation keeps the installed handler in an anonymous-namespace variable called Handler. The code around them now uses lowerCamelCase for functions, for example readLines, gatherHelpFacts and shellErrorText. These names stand out, so I rename them to setAppHelpHandler, appHelpHandler, appHelpCommand and appHelpContext, and rename the internal variable to helpHandler. This is purely a rename. The signatures, the HelpHandler alias, the std::exchange swap and the copy taken before the handler is invoked all stay as they are.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Every call site needs updating at once, including the test fixture's TearDown, which resets the handler. Any other callers still need to be checked. The comment above appHelpContext still mentions AppHelpCommand and should probably be updated too. Behaviour does not change, so the existing tests only need the new names to compile and pass.